When zeznik-tool replays a session with --set or --num values, the values are applied only after the first run, so the first page shows its defaults. The first Next then stores those defaults over the given values. Values given on the command line must survive the first step.

Today HeadlessWizard::Start calls TWizard::Start and then runs the queue. The replay tool calls Start first and applies ApplyValues to the parser afterwards. By then RunSteps(true) has already built the first page from the store. When PressNext runs, the page stores what it displayed, its defaults, over the values just applied. The fix is to get the values into the parser after LoadScriptStore and LoadPatterns and the state reset, and before RunSteps. Applying them earlier, before Start, would not work, because the store load would probably overwrite them.

I am adding an optional std::function<void(TParser&)> beforeFirstRun to both Start functions and including <functional> here. It defaults to empty, so other callers are unaffected. HeadlessWizard forwards it to TWizard, and the replay path without a declaration passes a lambda that calls ApplyValues. The declaration path keeps calling plain Start. A test should set a field that the first page shows, press Next once, and check that the value is still stored.